The resize command's CLI tests are more scattered than they need to be. One test checks a shifted copy without alpha, and a separate test checks that the defaults match Catmull-Rom with no shift. Each one builds its own temp dir and source image. The file also includes a support header that it no longer needs directly. I'd like the two merged into one test, with the same checks and less setup repeated. This matches the tidying being done across the other CLI test files.

Right now ShiftedCopyWithoutAlpha writes a source, resizes it at the same size with whole-pixel offsets and lanczos3, and checks every channel value against an edge-replicated shift. DefaultsAreCatmullRomUnshifted then creates a second TempDir and a second source to compare a default resize against one with explicit defaults: the "Catmull-Rom" filter, offset-x 0, deviation-y 0 and smoothness 1. Both tests start from the same WriteSource output, so the second setup adds nothing. I'll fold the defaults check into the first test and rename it ShiftedCopyWithoutAlphaAndTheDefaults. The extra paths a and b get declared next to in and out, and a short comment marks where the defaults part begins. The sibling test files for threads and downscale are merging tests the same way.

I'm also dropping the include of support/test_support.h. TempDir and Image are still used, so cli_test_util.h probably pulls that header in; I should check that before relying on it, because the build will fail otherwise. One thing to watch is that the shifted copy writes to out and the defaults check writes to a and b, so the two parts don't share output files. The defaults part reads only the untouched source, so the order of the two parts doesn't matter. What the test pins down stays the same: exact edge-replicated values to within 1e-3 for the shift, and matching output for default versus explicit settings. The ASSERTs now stop the whole merged test early, which is acceptable.